The pseudo-compound tests and the petroleum-fraction tests duplicate small helpers. Each file has its own copy of the check that a value printed to a few significant figures lies within a little more than half a unit of its last digit. Some files also redefine the fraction's eight basic data and the outputs of the solid-liquid and derived-data estimates. Inside the pseudo-compound test file, the heavy-residue default data are written out twice. The copies can drift apart without anyone noticing. Every shared helper should have one definition that all the tests use.

This test file defines its own `expect_printed`. It is an EXPECT_NEAR with a tolerance of 0.55 times the last printed digit's unit, tagged with a label. The derived-data test file has an identical copy. The support header already holds `FractionData` and `estimate_fraction`. It is the natural home for the printed-value check, which can be made inline there. This file then picks it up with a using-declaration, next to the other `testing::` names it already imports. I keep the name and signature unchanged, so none of the call sites change.

Two residue tests build the same `FractionData`: M 857.0, SG 1.035, TB 866.2, TC 1040.0, PC 1543900.0, omega 1.5351. These are the defaults of residue kinds 5, 11 and 15. I could move them into the shared header too. But only this file uses them, so a local function `residue_defaults()` next to the heavy-residue tests is enough. It fills every basic datum except the carbon number. The kind-15 test sets cn to 30 afterwards. The derived-data test leaves cn missing, as it did before, because `FractionData` defaults every field to missing. That preserves each test's input to `estimate_fraction` exactly.

Elsewhere, the header splits the estimate outputs into `SolidLiquidEstimates` and `DerivedEstimates`. `FractionEstimates` becomes a struct inheriting from both. The derived-data test file takes those types as aliases in place of its local `SolidLiquid` and `Derived` structs. It relies on their fields keeping the same names and defaults. In the header, `estimate_fraction` still fills `e.igc`, `e.tf` and the other fields by member name. Those names stay unambiguous because the two bases share no field name. The header needs gtest included for EXPECT_NEAR, and test files that use the helpers include the header. The local `Fraction` structs in the characterisation and methods tests can become aliases of `FractionData`. Their fields and missing-value defaults match, assuming `kMissing` equals their `-1.0e35`, which is worth confirming.

No behaviour under test changes. The checks to rely on are the existing residue assertions. The `count == 0` results from `estimate_fraction` for the kind-15 and kind-5 cases must still hold. The comparisons of stored items against the characterised defaults must keep passing with identical inputs. Every `expect_printed` call must still compile and pass against the shared definition.